Opening, saving or abandoning changes to a database file can take more than a moment, but the program gives no sign that it is working, so users may click around or think it has hung. It should show the busy cursor while a file is read or written. When it stops to ask or warn the user, the normal cursor should show, and the busy cursor must go away afterwards, even when the operation fails.

The platform host interface is getting a way to show or clear the busy cursor. The desktop host sets the wait cursor, and it swaps in the arrow cursor around message boxes, input boxes, popup menus and modal forms while busy. The scripted test host implements that interface, so it has to override the new call as well. Otherwise the tests will not build. It should also record enough that tests can check when the cursor shows. I keep a busy flag and a count of how many times the cursor was shown. I also stamp each recorded prompt with whether the program was busy when it asked.

The override should raise a test failure when the cursor is shown or taken away twice in a row. That catches unbalanced show/hide pairs, which would leave the real desktop's override cursor stack unbalanced. A test should pin down several things. Prompts during a failed Open or Save As are marked busy. The cursor is gone after each failure. The "abandon all changes" question comes before the busy reload and is not marked busy. Each operation shows the cursor exactly once, so two Opens, a Save As and a Cancel make four.